The automation and add-in tests register in-process COM servers by pointing the registry straight at the test DLLs in the build output. Those locations are probably not ones the product is prepared to load code from, so the tests may stop exercising real loading. Each test should register a library the loader will actually accept.

Right now the OleObjects test calls RegisterInprocServer with KAVEX_WORLDOX_SERVER_FILE as a raw string, for both the machine-wide "{0000-OTHER}" key and the per-user ServerClassID key. The test's real subject is which class key wins, that per-user comes before machine-wide, and the "ClassFactory cannot supply requested class" and "created" messages. Where the library lives is incidental, but it still has to be a path the loader will open. I don't want to loosen the loader's rules for tests. Instead I'll route each build-output path through a shared test helper, kavex::test::TrustedLibrary, which takes a path and gives back the path to register.

The same pattern appears in the WorldoxCom fixture, the WorldoxStandIns fixture (including the KAVEX_LIBRARY_PATH directory, which comes from the returned path's parent_path), and the AddinLoader tests. They should all change together so that no registration still points at the raw build path. Because the macro is a UTF-8 string, it goes through PathFromUtf8 first, so this file needs runtime/Utf8Path.h along with the helper's header. The expected messages stay exactly as they are. That way the test still pins down key precedence and the class factory's refusal of a class it doesn't serve.